Today the system knows only its own native kinds plus BMP as pictures. A TIFF, JPEG, PCX or PNG from a scanner or another program cannot be opened, saved, or described by `orxsim info`. Files named `.tiff` or `.jpeg` are not recognised at all. I want these formats to be first-class picture kinds. Each should open upright, be written where a writer exists (PCX stays read-only), and report its size the way BMP does. Both extension spellings should map to one kind, and that kind should be named by its short name. This matters because pictures come from everywhere.

The file-kind table, kKinds, holds one row per kind. Each row carries a name, a family, an opener, a saver and a size reader. BMP is the only Picture row. It opens through openBMPImage, saves through saveBmpKind, and sizes through bmpSize, which reads the BMP header. FileKind has no values for TIF, JPG, PCX or PNG. So fileKindOf on such a name probably falls through to Unknown, and nothing downstream can touch these files.

I mean to add the enum values and give each one a row. A general picture reader, probably in pictureFile.h, handles every picture format through one opener, openPictureImage, so BMP switches to it as well. Writers go in per format. TIFF and PNG writers fit the saver slot directly. saveJPG has a different shape, so a one-line saveJpgKind adapts it. PCX gets a nullptr saver, which the header comment already allows, and stays read-only. I keep bmpSize for BMP, since it works. The other kinds get a pictureSize built on probePicture, and it returns the probe's width and height. The probe reports the size the picture opens at, so the dimensions are upright. They then agree with what openPictureImage produces, for example when a JPEG or TIFF carries an orientation tag. The pattern is the same as bmpSize: a failed open gives Missing and a failed probe gives Invalid.

I could have taught the lookup about alias extensions. Instead I add a second row for the same kind, for TIFF and JPEG. That keeps the table as the single place a kind is described. The header comment has to say that the first row of a kind gives the kind's name, so fileKindName(TIF) stays "TIF". It also needs a look in any code that loops over kKinds expecting one row per kind.

Other work follows. `info` needs a picture branch that prints format and orientation, jsonString needs to be shared, and Workspace needs a remembered JPEG quality. The round-trip test should now require at least 13 round trips. It should allow JPEG a small mean error instead of exact equality. It should also check that "a.jpeg" and "a.Tiff" resolve, case-insensitively, to JPG and TIF, and that fileKindName(FileKind::TIF) is "TIF".